A network in which every observation connects two known points, such as levelling between two benchmarks or distances measured only among fixed stations, leaves nothing to solve for. Today this case is not caught up front. It should produce one clear message saying there are no unknown points, so no adjustment is needed.

Today Adjustment::run validates, approximates and numbers the unknowns, then goes straight on to datum analysis, the column build, the ordering and the factorisation. When all observed points are fixed and there are no orientation unknowns, m_u ends up zero. The later stages then work on an empty system, and they are probably not written for that case. I want to check m_u right after number() and throw an Error with a Chinese message saying the network has no unknown points or orientation unknowns, so no adjustment is needed. Stopping at that point keeps the cause visible. If I instead tried to make every later stage tolerate zero unknowns, the code would get more complex and the user would get a meaningless result.

The test goes into the existing BadInputGivesOneMessage table. It needs two cases. One is levelling between two benchmarks. The other is distances among the known points A, B and C. Both should expect "没有待定点" and "无需平差" in the message. The test should confirm that one message is reported and nothing else.